When a window that shows shared data (the patient dialog, the test data dialog, the test kind menu) is opened again while it is still loaded, or when a load, a new patient or a clear replaces the data, it keeps showing what it was filled with earlier. It can then go on showing, or later store, a patient or tests that are no longer current. Open windows should show the state as it is now. Anything an examiner has typed but not yet accepted should survive only as long as the underlying state has not changed.

Today the Form base class holds the context, the twip geometry and queryClose, but it has no way for a window to re-read shared data. Windows fill their fields once, in the constructor. The router's open() of an already-loaded window only shows it and raises it. So after a new patient, a clear, or a second open for another test kind, the old values remain on screen. I want one virtual hook on Form, refreshFromState(), that does nothing by default, so windows that show no shared data need no change. The router calls it in two places. The first is open() of a window that was already loaded, before it is raised. The second is a new refreshWindows(), which runs over every loaded, non-closing Form and is called after every step that replaces the patient or the test table.

I prefer this to reload(), which closes the window and would throw away half-typed input. Instead, each dialog records what it was filled from (the patient record, load counts, test counts) and refills only when that snapshot differs. The header comment should state this rule, because windows override the hook with different policies. Tests should pin down that an unchanged state keeps typed input, and that a load, a new patient or a clear refreshes an open dialog.